When the save destination fills up, the whole save run stops at once, so the end of the save gives no account of which remaining files were not written. The space message should appear only once. Every file still selected should then be named as not saved.

Today SaveRun treats a full destination as one more reason to stop. OutOfSpace shows its message and asks the RunStop, the same stop that a confirmed "Stop", "Cancel" in the replace window and an outside request use. Every loop tests that stop, so the run ends where it is. Whatever was selected but not yet reached is never accounted for. The end-of-save summary then shows fewer failures than there really are.

I want to take the full destination out of RunStop. OutOfSpace will show the message once and leave the run going. A DestinationFull query reads state.end == SaveEnd::kOutOfSpace, so the walk can keep going and name each remaining file as not saved without trying to write it. Keeping this apart from RunStop matters because a real stop still has to end the walk at once. A test should fill the destination partway through and check that the message appears once. It should also check that every later file is listed as not saved and that no further write is attempted. The loops that name files probably need a look so that each one checks DestinationFull before it writes.